The skin image getters in this header are formatted inconsistently. Some short one-line getters are split over three lines while their neighbours sit on one line, and function bodies elsewhere in the configuration code don't match the project's formatter. I want the code to look exactly as the formatter would produce it, so formatting checks pass and later diffs aren't full of whitespace churn. Behaviour must not change.

Every getter here forwards to GetImage with a SkinImage value, and each one is a single return statement. Their layout doesn't follow one rule. GetLibraryBackground and GetFoldersBackground fit on one line. GetCoverArtBackground, GetPlaylistsBackground and GetMiniModeBackground are wrapped even though they are only a few characters longer than their neighbours. That points to hand edits or an older formatter run rather than a real limit. I'll join those three onto one line. GetInternetRadioBackground and GetKeyboardDialogBackground have longer names and probably go past the column limit, so they stay wrapped.

This is whitespace only. The [[nodiscard]] attributes, the signatures and the enum values all stay as they are, so no caller needs to change. The matching source file needs the same treatment. Out-of-class one-liners such as the Configuration constructor, the destructor, GetImage(SkinImage) and the display color accessors get their bodies broken onto separate lines. The fprintf call in GetBitmap is re-wrapped to the wider limit. So the formatter probably allows short functions on one line only when they are defined inside the class. No new test is needed. The existing build and a formatter check run in dry-run mode should be enough to confirm nothing else drifts.